Several test files each carry their own copy of the same loopback-socket helpers. One grabs a free port, one holds a port open without ever accepting, and one polls until a server starts taking connections. The copies have already drifted: one binds without checking for failure, another ignores getsockname errors. The upcoming mail tests need these helpers again, and they also need to see a spawned server's error output when it fails to start. I want one shared, checked set of these helpers in the test support code. I also want a spawned child's standard error to be capturable together with its output.

Right now Child's constructor sends the child's standard input either to a pipe or to /dev/null, and its standard output to a pipe. Standard error is left alone, so it goes wherever the test runner's does. The networking helpers live in the test files themselves. The mail test defines a Listener struct and a Connectable function. The long-running test defines FreePort and a second Connectable. Each caller writes its own deadline loop with a 50 ms sleep. FreePort never checks bind, and the mail test's Listener ignores the result of getsockname. So a failure there shows up later as a confusing port number.

My plan is to move a single Listener and a single WaitForPort into the support code, declared in its header. Listener binds to loopback port 0, listens with a backlog of 4, and reads back its port. If bind, listen or getsockname fails, it throws. It never accepts, which gives it two uses. Left open, it is a server that never sends a greeting, which is what the timeout tests want. Closed, it leaves behind a port that is free, which covers what FreePort did. A temporary `vxtest::Listener().port` is enough for the free-port case. A small Loopback(port) function in an anonymous namespace builds the sockaddr_in, so both the bind and the connect fill the address the same way. WaitForPort folds the poll loop into one place: connect, close, return true on success, give up after the deadline, otherwise sleep 50 ms. Its default timeout is 10000 ms, matching the 10-second deadlines the callers use now.

For standard error I'm adding a mergeStderr parameter to Child that defaults to false. When it is set, the constructor adds a second dup2 of the output pipe's write end onto fd 2. Stderr then arrives interleaved with stdout through the same reader, and since the parameter defaults to false, existing callers keep their behaviour. A separate stderr pipe would need a second reader and more polling for little gain, since the tests only want to see diagnostics. The source file needs arpa/inet.h and netinet/in.h. The test files can then drop their socket and thread includes and switch to vxtest::Listener and WaitForPort.

One edge case: the free port is only free until someone else takes it, and that race is no different from FreePort's today. WaitForPort closes every probe socket whether or not the connect succeeded, so polling doesn't leak fds. The existing tests cover this, because the refusing-server test must still start its server through WaitForPort, and the mail timeout tests must still get their silent server from an open Listener.